The Modify Model Parameters sheet treats a field left untouched by asking the model for its value at OK. If the model changes while the sheet is open, OK quietly takes those new values rather than the numbers the user saw. Typing a total slip that only restates the slip applied so far can also reverse the slip sense because of leftover floating-point round-off. Start New Fault does not give P/S and total slip the sign of the selected sense, as New Model does. OK in both sheets should apply what was shown and what was chosen.

Today ModifyOK takes two forms, the one ModifyOpen produced and the one the user edited. For a field whose text still matches the opened text, it falls back on the model's current value, unrounded. That is correct only if nothing touches the model between Open and OK. Anything that moves the model while the sheet is open would have its values silently taken over, even though the sheet never displayed them. Start New Fault already avoids this. NewFaultForm carries a shown block recording the text together with the value behind it, and New Model does the same. I want ModifyForm to follow that pattern instead of inventing a third one.

The plan is a Shown struct inside ModifyForm. It holds an optional ShownValue for the ramp angle, P/S, total slip, shear angle, center concentration, alpha and the display increment. ModifyOpen fills each one at the moment it formats the text. The ramp angle is stored in degrees, since that is the unit Okay compares in. The others are stored as the model keeps them, so the total slip is m.displ, and gamma and Alpha stay in the model's own units. With this in place ModifyOK needs only the entered form, and the opened form parameter goes away. A field still showing its recorded text gives back its recorded value, whatever the model holds by then.

Total slip needs extra care. Its sense changes only when the text differs from the shown slip applied so far. A total above the applied slip continues the run, and one below turns it back. Runs leave round-off in displ, so a typed total that only restates the applied slip in different text could land a hair below it and reverse the sense. I am adding a roundOff argument, defaulting to 0, for the round-off the runs left in the applied slip, the amount ForwardRun::RoundOff reports. A total within that distance of the applied slip counts as that slip and turns nothing. The default keeps callers without a run correct.

I am also dropping drawingMBfault from ModifyOK. AddSegmentAtTip will call SolveKink with false, and AddNewFaultOK loses faultBeingDrawn. Every caller of both functions has to be updated, including the field test harness. I still need to check how the fault-being-drawn state is handled elsewhere now that AddNewFaultOK no longer hears about it.

For Start New Fault, New Model already takes sizes from the fields and signs from the thrust/normal sense. I am moving that code into a shared TakeSenseFields so both sheets run the same code and cannot drift apart. The existing New Model table test should run each case through both sheets. It should add cases whose typed signs disagree with the chosen sense, namely a normal sense over a positive slip and a thrust sense over negative values, and check that the sense decides the signs. For Modify, a test should change the model after Open and check that untouched fields keep the recorded values. Another should show that a total within roundOff of displ does not turn the slip back.